The structs that hold what the description file says about each line, the LED and each serial pair are named LineSpec, LedSpec and PairSpec. Their variables are named spec. This clashes with the file format and its messages, which speak of entries such as "pin", "led" and "pairN". The same thing has two names across the parser, the line resolver, the checker and the library that sets pins, the LED and serial modes. Name these structs and their variables after the entries they hold, everywhere they appear. No message, behaviour or file syntax should change.

Today the library file takes `const LineSpec&` in the where-formatters PinWhere, LedWhere and ModeLineWhere. SetHeldLines takes a `const LineSpec*` array, SetLed binds `const LedSpec& led`, and SetSerialMode binds `const PairSpec& spec` to a pair of the description. The parser fills these through ReadLineSpec. ResolveLines walks a LineSpec array, and the checker's CheckLine, CheckPins, CheckLed and CheckTtys read the same structs. Each of these structs records one entry from the description file, with its chip, line, source line and tty names. The word "spec" says nothing of that, while the error texts already say "add '%s line CHIP LINE'" and refer to PairEntryName. So the code and the user-facing vocabulary disagree.

The fix is a pure rename. LineSpec becomes LineEntry, LedSpec becomes LedEntry and PairSpec becomes PairEntry. Parameters and locals called spec or specs become entry or entries, and ReadLineSpec becomes ReadLineEntry so the parser matches. I keep `led` as the local name in SetLed, ReadLed and the checker because it already reads well. I considered a type alias so the old names keep compiling, but two names for one struct would keep the confusion alive. The rename is mechanical, and the compiler will flag every place I miss.

Inside SetSerialMode I need care: the rename must not collide with existing names. The function already has locals `ports`, `modeName`, `what` and `where`, plus the loop's `tty`. None of them is called `entry`, so renaming `spec` to `entry` is clean. The WhereOf callback type is declared elsewhere. It probably spells its first parameter as `const LineSpec&`, and it must change together with the formatters, or they will no longer match the function pointer type. The same goes for the declaration of ResolveLines in its header, and for the Description struct, whose pins, led and pairs members take the new types.

The parser's ReadLineEntry keeps its continuation-line alignment under the old name's column. Its wrapped parameter line is now one character short of the first parameter. I'll leave that for the formatter, or fix it by hand if the project checks formatting. Everything else keeps its shape: the snprintf formats, the indices passed as `index + 1` for mode lines, and the `entries[group->member[j]]` lookup in ResolveLines that reports a duplicate line.

Other places still need a look for stray uses of the old names. These are the header that defines the structs, the remainder of ReadPair (which binds `PairSpec& pair`), any tests building LineSpec values by hand, and comments or docs mentioning "spec". A grep for `Spec` across the tree after the edit should come back empty, apart from words that mean something else.

Tests should show that nothing behaves differently. The existing parser tests should still produce the same messages for a duplicate pin ("pin %d is mapped on line %d already"), a duplicate LED and a bad pin number. The resolver test for two entries naming the same line should still report "is named on line %d already". A build of every target is the real check, since a missed rename breaks compilation rather than behaviour. If any test constructs the structs directly, updating it to the new type names is enough.